The level checker tells me whether a level can be finished and how a steady first-time player fares. It says nothing about how a real, unsteady player fares, and nothing about scenery that floats or terrain edges that do not close. Its hole report also misses the backdrop's water showing where there is no water. I want `--seeds N` to play the first-time player with a slightly unsteady hand over seeds 1 to N. It should report per seed and give totals for finishing in one life and within three. I also want `--scenery` for the layout faults, and water leaks added to the hole report.

Today the checker can search for a route, replay one, look for holes with --holes, and play the first-time and reflex players with --novice or --trace. Holes and novice skip the route search when they are asked for alone. The novice it plays is perfectly steady, so the checker cannot say how forgiving the early levels are for someone whose jumps land a few frames off. The novice code now takes a seed, and any seed other than 0 offsets each press by a lateness between NOVICE_EARLIEST and NOVICE_LATEST frames. The same seed always plays the same way, so per-seed results are reproducible.

For --seeds N, I loop seeds 1 to N and call novice_play with NOVICE_REACTION, a cap of 3 lives, and the seed. The library has novice_noisy, which returns only the two counts. A designer tuning a level needs more than that: where each first life ended and which emeralds it left behind. So I call novice_play per seed and do the counting myself. A seed counts toward the first-life total when the result is finished and lives_used is 1. It counts toward the three-life total when the result is finished. For a first life that did not exit, I list the missed cells up to the column where it ended. A cell's column is cell / MAP_ROWS and its row is cell % MAP_ROWS. Emeralds beyond that column were never reached, so listing them would be noise. If a result has no lives at all, I skip that seed rather than index into an empty vector. The summary line prints the jitter range using %+d, so the late bound reads as +3. This report is informative and not a pass/fail check, so it does not touch the exit status.

For --scenery I print the faults from find_scenery_faults, each with column, row, code and fault name. The fault kinds that concern an edge or an open fill also get a side. I add the longest stretch of plain walking from longest_plain_walk, with its starting column. Any fault sets status to 1, in the same way holes do.

The hole finder can now take a backdrop look and report water pixels that show outside any water. The look has to be loaded before archive_close_all, while the archive is still open. The backdrop might not be in the archive. In that case I print a note that its water is not looked at, pass nullptr, and keep checking the ordinary holes instead of failing. Water holes get their own wording in the report, since "inside" plus theme names makes no sense for them.

On arguments: --seeds consumes the next argument through atoi. A negative value goes to usage. 0 means the noisy report is off. The condition that skips the route search widens to include seeds and scenery. A route search still runs when --route or a search option is given alongside them. The usage text and the header comment gain the two flags.

Tests should pin the noisy counts on the first shipped levels as lower bounds over ten seeds, which the play-level suite does through novice_noisy. The novice figures table probably shifts because the levels changed. It is still worth checking by hand that a given --seeds run prints the same lines twice, and that the hole report reads the same whether the backdrop has a look or not.